Saving a puzzle in the editor is not crash-proof. The coordinates file is written at its final name before the new picture is in place, so a save that is killed or fails part-way can leave a coordinates file whose picture is missing or stale, or a half-written coordinates file that the game then reads. Saving should be all-or-nothing as far as the game and editor can see: no partial file should ever appear under a puzzle's name. A saved puzzle should keep ordinary file permissions, and a coordinates file someone else created meanwhile must stay untouched.

Today savePuzzle writes the bitmap through a QSaveFile with the direct-write fallback turned off. It then calls vud::writeCoordinatesFile on the final coordinates path and only commits the bitmap after that. If the commit fails, it removes the coordinates file again. The order exists so that a failure leaves an older picture alone. But between the coordinates write and the commit there is a window where a coordinates file sits next to a picture that is old or missing. writeCoordinatesFile probably writes straight to its final name, so a kill during that write can also leave a truncated coordinates file that the game parses. Nothing is flushed to disk before the commit either, so a crash could still expose a file whose bytes never landed.

My plan is to write both files whole into temporary files in the destination folders, then give them their names. The picture gets its name first and the coordinates file second. A cut-off between the two steps then leaves a new picture without a coordinates file. The game can show that with its default drawing and the editor can save over it. It never leaves a coordinates file pointing at a missing picture. The temporary template starts with a dot, so neither program lists a leftover. Where QTemporaryFile can, it keeps the file unnamed until the rename. Each file is flushed, checked for errors and fsync'd before it takes its name. The coordinate bytes come from vud::coordinatesFileBytes instead of a function that writes to a path, so they can go into the temporary file.

I'm dropping QSaveFile rather than keeping it for the bitmap. Its commit happens at a point I don't control relative to the second file, and its temporary naming is its own. A QTemporaryFile beside the target gives me both files in the same state, and on every early return it removes itself. I only clear autoRemove once a rename has succeeded.

The two renames need different behaviour. The picture must overwrite: the target may be an existing picture, possibly in other letter case. I keep the lookup through vud::findFileIgnoringCase so the old file is the one replaced. For that rename I use a plain std::rename, wrapped as replaceFile and passed into savePuzzle as a FileReplacer. That lets a test make that step fail. The header needs the FileReplacer type and replaceFile declared, probably with replaceFile as the default argument, and every caller still needs a look. For the coordinates file, QTemporaryFile::rename never replaces an existing file. So a file that appeared after the earlier existence check is left as it is. When the rename fails and the path exists, I report AlreadyExists; otherwise Failed.

Permissions need care. QTemporaryFile creates files private to their owner, but a puzzle should be an ordinary file made as the user's umask says. I read the mask with a umask round-trip and fchmod the open handle to 0666 minus the mask, failing the save if that fails.

Tests should check several things. A normal save produces both files and no dot-prefixed leftovers. A replacer that returns false yields Failed, leaves the old picture byte-for-byte intact, creates no coordinates file and leaves no temporary files. A coordinates file created before the final step yields AlreadyExists and keeps its contents. Saved files get umask-derived permissions rather than owner-only ones. An existing picture in different case is overwritten rather than joined by a second one.